Copying a table's rows in the duplicate dialog gives no useful progress. The bar should track rows copied against the table's expected row count. It must not show full until the copy really ends, even when more rows arrive than expected. It should finish with a row-count-and-time summary.

The shared dump path that duplicating and maintenance both use probably learns nothing about table size up front. Today its first statement is "SELECT @@SESSION.time_zone", then the time zone switch, the character set check, the column lookups and the select. To drive a progress bar it needs a total before the rows stream. I plan to take that total from "SHOW TABLE STATUS FROM velkin_dup_maint Like 'd'", issued before the time-zone handling. I prefer it to a COUNT(*) because that would scan the whole table before the copy starts, and the dump shouldn't pay that cost. The price is that the figure may be stale or rough, since rows can be added after it is read.

So the bar has to stay below its maximum until the copy truly finishes, and it must never go backwards. The new duplicate test grows the table after the dialog opens and checks exactly that, plus the "5,000 rows in " label. The maintenance test records every statement the dump sends, in order, so its expected list has to start with the status query. Nothing else in that list changes.